Keyboard events reaching the engine do not say whether Ctrl or Shift was held, and the Y and Z keys are not reported at all. Undo and redo shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) therefore cannot work. They should, on any keyboard layout, firing once per press.

Today InputEvent carries only a key code for KeyDown and KeyUp, and the translator ignores system repeats. The translator's table covers only navigation and editing keys like Escape, Tab and the arrows. Neither it nor the struct records modifiers, so GLView::handleInputEvent builds an EventKeyboard from the code and the press state alone. I'll give InputEvent two plain bools, ctrl and shift, next to key. Both default to false, so events built elsewhere stay unchanged. I'll note on the KeyDown/KeyUp comment that they hold for the key's own event. The translator should fill them from the held-key masks only, so Caps Lock or Num Lock never counts as Shift. It should add SDLK_y and SDLK_z to the table, and GLView should pass the flags into EventKeyboard; that constructor's signature still needs a look.

Matching on the keycode rather than the scancode keeps Ctrl+Z on the key labelled Z even on a German layout. Tests should cover left and right Ctrl, Ctrl+Shift, plain Z, locks alone, and a KeyUp with Shift. They should also check the German-layout scancode case and that a repeated Ctrl+Z is dropped.